SaveToMem and TestLimits accept a trace that no Measure has filled and still answer as though they worked, storing or passing nothing. They should refuse with an error saying nothing was measured, and the keyword tests that fill corrected arrays by hand must keep working.

Once SaveToMem and TestLimits refuse a trace no Measure has left, two tests here break. EveryRowWithAKeywordAnswersAValue writes CorrS11Re and CorrS11Im directly. AnUnknownKeywordsRefusalNamesEveryRowsKeyword saves S11 without writing anything. Both then expect SaveToMem("S11") to return "OK". Neither sets the trace's measured state, so both would now get the error. The probable wording is "nothing was stored: " followed by kNothingYet.

Setting State().traces.Measured[0] inline, as other tests did, is probably no longer enough. The trace likely also has to record the conditions it was measured under, in traces.under, or it may read as stale. So I put one fixture helper, MarkMeasured, in the shared fixture. It sets the flag and stores ops::ConditionsNow, and I call MarkMeasured(0) for S11 just before each SaveToMem. The other suites that set the flag by hand switch to the same helper. The step table should pin down the refusal text for SaveToMem, and for TestLimits on a trace that was never measured.